A printout of a light cannot tell a light that never reports a field (for example, one without colour has no "effect") from one that reports it with a default such as "none". Light should expose which state keys the bridge actually sent, so printouts can show the difference.

Today Light gives me its parsed LightState, whole(), and the name, but parsing fills every field whether or not the bridge sent it. So "effect" missing and "effect":"none" end up looking the same. The impl already tracks m_whole for "state" presence. I'll add m_state_keys beside it: the LightField bits of the keys in the last "state" object read. Light::reported_fields() will forward to it. A bitmask fits, because LightField bits are already used this way for `always` in set_state. I'm choosing not to make every LightState field optional, since that would touch every user of the state.

Edge cases. The mask starts at 0. Keys with no LightField bit, such as "reachable", add nothing. An object without "state", such as a name-only read, must leave the mask unchanged. A new "state" object must replace the mask, not OR into it. The test should pin all four. The printout code that uses this probably needs a look next.